The tests in this file reach panels through the node table's shared cursor: they read a record, find a panel by network address, or ask which record is current, then read or write through that cursor. This ties every assertion to hidden position state and leaves it moved for whatever runs next. I want these tests to look up a panel by record or address and edit its stored bytes directly, without relying on the cursor. Only the one test that is really about a cursor left on another panel should still set it.

At present `addModule` checks that a panel exists by calling `Nodes->Read(panel)`. `setPoints` reads the record, calls `SetPointsInUse` on the cursor and then `WriteCurrent`. `PanelNumbersAndPaletteKeys` calls `FindByAddress`, takes `CurrentRecord()` as the panel, and reads protocol, loop count, name and the Vireo flag from whatever the cursor holds. All of this works only because nothing moves the cursor between the lookup and the reads. It also hides which record an assertion is about.

The node table now offers stateless access: `at(record)` gives an optional record that exposes the same getters, `PanelOfAddress` gives a record number, and `UpdateNode(record, fn)` edits a copy of the bytes and writes it back. The sibling tests are moving to the same calls. I'll use `at(panel)->…` for each getter rather than keep a local, so each line names its panel. For `setPoints` I need a form of `SetPointsInUse` that works on a `RecordBuffer`, because the lambda gets bytes, not a cursor. I'll call it as `TNetNode::SetPointsInUse(bytes, points)`, which probably needs a static overload on `TNetNode`; that still needs a check.

For edge cases: `PanelOfAddress` probably returns a negative number when no panel has that address, so I assert `ASSERT_GE(panel, 0)` before using it. An empty optional from `at` has to fail the assertion in `addModule` rather than be dereferenced. `UpdateNode` should write nothing when the record is missing. `setPoints` ignores its result, where the old code asserted on `Read`, so a missing panel would no longer fail there; that is worth a look. One test, `ThePanelLetterOfTheSelectionIsItsOwnPanels`, deliberately leaves the cursor on panel A so it can show that the selection's letter comes from its own panel and not from the cursor. There I keep `Read(a)` and add a comment saying why.

The tests should still check the same values as before: each panel's protocol letter, loop count, name or the repeater default, and the Vireo flag. Module adding and the points-in-use edit should still work, and the cursor test should still catch a panel letter taken from the wrong record.